The controller cycle still has bracketed placeholders where the torch height control and special-input steps belong. Because of that, THC voltage handling, the arc wait release, input overrides, THC parameters, consumables counting and PID constants never run. The MPG, joystick, extended PWM duty, analog and encoder functions are also never configured or processed. Plasma cutting with THC, pendant wheels and analog or encoder-driven functions therefore do nothing on the controller. Those steps should take part in every tick, in the order the placeholders already mark, so these features work end to end.

Today the status frame handler, RunFrameSteps, does nothing where the comments mark the THC voltage step and the special-input analog and encoder steps. It keeps the analog inputs, mirrors the THC signals and the controller LED, then branches on kModeEStop, and later notes the rigid tap end. RunCycle has the same kind of gaps: placeholder comments for the arc wait release and for seven send steps that sit between SendOutputs and SendKeepAlive. The feature code probably sits in the thc, mpg and special_inputs cycle modules, so the fix is to include those headers and call their entry points in exactly the marked slots. Motion streaming stays bracketed, and the comment at the top of RunCycle should then mention only motion streaming.

Order matters. RunVoltageStep must come after KeepAnalogInputs, because it probably reads the freshly kept arc voltage, and before MirrorThcSignals. ReleaseArcWait goes inside the drain != ControllerEStop block after WatchLink succeeds, which matches "out of e-stop only". Some placeholders say "online only", for the input overrides and the PWM duties. I place the calls unconditionally, so I still need to check that SendInputOverrides and SendPwmDuties test the online state themselves. Otherwise they need a guard here. The plugin side is moving its wheel-scale fallback into cycle::UsableCountsPerUnit in special_inputs, so the cycle and the UI share one rule.

Tests should check the per-tick call order. They should check that no arc wait release happens when the controller reports e-stop, and that nothing runs after WatchLink fails. Using the emulator's plasma mode with a simulated torch and the new counter rates, they should check that the THC correction moves Z and that the turning counters reach the MPG and encoder functions.